When a file copy fails because the disk is full, the error only says something generic like "Unable to write X". The user cannot tell a full disk from any other failure. The copy error should carry the system's reason, so that a full disk can be reported as a full disk.

Today EFileError holds only a message, available as UTF-8 through what() and as a QString through Text(). In CopyFileWithProgress the `fail` lambda first closes the output and unlinks the temp file, then builds an EFileError. Those calls can overwrite errno, so the cause that triggered the failure (ENOSPC from write, fsync or close, for example) is lost before anyone can read it. I want the exception to carry that number. I add an optional int to the constructor, defaulting to 0, plus a SystemError() accessor. Existing throw sites that pass only text still compile and report 0, meaning "not a system refusal".

At the copy site, `fail` must capture errno into a local before it calls Close() and unlink(). The open failure should also pass errno along. The disk helpers now used for write, sync, close and rename must leave errno set when they fail; that still needs a check. A test should force a write onto a full filesystem and assert that SystemError() equals ENOSPC. It should also check that plain text-only errors report 0.